Recognized English, and Latin text in general, often comes back with words run together. The recognition model frequently leaves out the space between two words, so a line reads "helloworld" even though the picture shows a clear gap. The decoder should put the word space back wherever the gap between two Latin letters is clearly wider than usual for that line, or wherever the picture shows no ink between them. It must never add spaces inside Chinese text. This matters because run-together words make search and copy-paste of the results much less useful.

Today GreedyCtcDecode takes the per-frame scores, the labels and a threshold. It keeps a space only when the model itself scores the space class highly enough, which the existing test on likely spaces covers. Nothing in the decoder looks at where each character sits in the frame sequence. When the model drops a space between two words, the gap is still visible in the positions of the frames, but that information goes unused.

I want the decoder to learn the letter pitch from the line itself. If letters land about two frames apart, a gap about half a letter wider than that marks a word break. So I plan to pass a fraction as a new argument, 0.5 in the tests, and the existing five-argument calls should keep working unchanged. Frame positions are coarse, though. A gap can look like a space or like ordinary spacing depending on rounding. So I also want to accept an optional per-column ink map, two columns per frame in the tests. Where that map is given, it overrides the frame heuristic in both directions: a blank run of columns between two letters makes a space even when the frames look normal, and continuous ink rules out a space even when the frames are far apart. The recognition path will probably need to compute that map from the cropped strip, and that still needs a look there.

Several edge cases need care. With only two or three letters the pitch estimate is meaningless ("a.b...a" must stay "aba"), so I need a minimum count of letter gaps before guessing. Chinese text never takes an inferred space, and a space the model emits between two Chinese characters is dropped ("A._.B" decodes as "甲乙"). A model space between a Chinese character and a Latin letter is kept, though. Punctuation such as a comma and digits count as Latin-like, so "a, a" and "1111 1" both get their space. Adjacent letters with no blank frame between them ("ab") must never be split.

I could have used a single fixed frame gap as the threshold instead of a relative one. That breaks as soon as the font size or crop scale changes, because pitch in frames varies from line to line. Measuring against the line's own typical gap avoids that problem.

For the tests, I describe frames as short strings, with '.' as blank, '_' as the space class and A/B as the Chinese characters, then build one-hot rows from them. This keeps each case readable on a single line. The table should pin down the widened gap, the half-letter threshold, the too-few-letters rule, the Chinese exclusions, the comma and digit cases, and the ink map overriding in both directions.